The library headers now sit under a `core/` directory, so this fuzz harness's includes such as "data/chart_record.h" or "reports/natal_reports.h" no longer match where those headers live. The harness should find them at their new paths and build again alongside the rest of the project.

This fuzz harness pulls in the data, engine, i18n, options and reports headers by their bare module paths, such as "data/sqlite_db.h" and "i18n/languages.h". Those headers now live under a `core/` prefix. Other translation units in the project, including tests, benchmarks, the library sources themselves and another fuzz harness, are moving to "core/…" paths, so bare paths are probably no longer on the include path. If so, this file stops compiling. I could add the old module directories back to the include path instead. That would keep two spellings alive and hide which headers belong to the library, so I'd rather spell out "core/" everywhere.

The local helpers "fuzz_support.h" and "picture_check.h" stay as they are. I'll re-sort the includes alphabetically, which puts the core headers ahead of those helpers. No behaviour changes, so no new test is needed. The check is that the fuzz target compiles and links with the updated include path, and that its existing corpus still runs.